Counting rides for a selection sends its SQL to the connection unchanged. Other queries on the ride log are being made to work on every engine a data source may name, so this count should follow the connection's engine dialect too. Without that, it probably fails on a server database.

Count opens the rides connection and prepares "SELECT COUNT(*) FROM Rides" with the selection's where clause appended. It calls q.prepare directly, so the text reaches the driver exactly as written. Elsewhere in the project, the sync, usage and startup code now goes through platform::PrepareSql with the database, so statements are prepared in the dialect of the connection's engine. Count is a leftover that still bypasses that step. The where clause comes from Selection, and it may use the same bracketed or engine-specific forms, so it probably needs the same handling.

The fix is small. I include platform/SqlEngine.h and replace q.prepare with platform::PrepareSql(q, db, …), passing the db that is already open. The error path stays the same: it still reads q.lastError().text(). A test should count a selection on both engines and check it against the number of rides stored.